Today the only way to find out which terminal settings the serial layer would apply for a given set of line settings is to open a real port and configure it. That makes the translation from line settings (rate, flow control, character size, parity, stop bits) into terminal attributes impossible to check on a machine without a serial device, and hard to reuse. We want that translation to be available on its own, with no port and no file descriptor, while configuring an actual port keeps working as it does now.

SerialComm_Inner_SetPort currently does everything in one body. It checks the port and settings and reads the current attributes with tcgetattr so that a non-terminal is rejected. Then it builds a fresh termios: cfmakeraw, the speed from rateRow, flow control, size, parity, stop bits, no OPOST, VMIN 1 and VTIME 1. Finally it flushes input and applies the settings with tcsetattr. Because the building step sits between two calls that need a real terminal, nothing can exercise it alone.

I am moving the building step into its own function that takes the settings and an output termios. It zeroes the output first, so stale caller data cannot leak through. It returns ARGUMENTBAD for a null argument and UNKOWN if the speed cannot be set. SetPort keeps its argument check, its tcgetattr probe, its flush and its tcsetattr. In between it calls the new function and maps any non-zero result to UNKOWN. That is the same code a speed failure produced before. Settings cannot be null at that point, so ARGUMENTBAD cannot come back from the inner call.

The header needs a declaration, and it needs termios.h included, since termios now appears in a public signature. Tests should cover several things. Null settings and a null output each give ARGUMENTBAD. The resulting speed matches the rate table entry for each supported rate. Parity, stop bits, size and flow-control codes set the expected flags. OPOST is cleared, VMIN is 1 and VTIME is 1. A prefilled output is fully overwritten.